The device range check should judge the whole number a user writes. Long device texts like a letter followed by many digits should get a proper range verdict instead of being cut short or refused as bad syntax by a parser built for other purposes.

Device texts are parsed through `DeviceSyntax` presets. `kAddressSyntax` and `kEncoderSyntax` set no digit cap. `kMonitorSyntax` caps at 5 digits. `kStrictSyntax` caps at 4 and requires the whole text to be consumed. None of them is meant for the range check. If the range check borrows one, it probably either stops after four or five digits or treats extra digits as malformed. Either way, the verdict is not about the actual number. I do not want to loosen `kStrictSyntax`, because the scan engine relies on its four-digit limit. So I am adding a dedicated preset that requires the whole text but allows as many digits as a device text can hold. That bound is `kMaxDeviceText`, which means pulling in core/limits.h.

The range-check call site still needs a look so it switches to this preset. A test should pin that a text longer than four or five digits, up to `kMaxDeviceText`, gets a range verdict rather than a syntax failure. It should also check that trailing junk is still rejected, since the whole text must match.